The start page manages its language-flag image list by hand. It stores a raw handle, calls a destroy helper from its destructor and again before refilling and on destroy, and keeps a custom destructor only for that. The wanted outcome is an owned handle, so the page cannot leak or double-free the list and needs no manual cleanup code.

Right now dlg_start keeps flag_images as a raw HIMAGELIST marked "owned" in a comment. destroy_flag_images checks it, calls comctl::image_list_destroy and nulls it. That helper runs in the destructor, at the start of fill_language_list before a new list is created, and in on_destroy after CBEM_SETIMAGELIST detaches the list from the combo. The project already has a unique_resource template, so I'll add a unique_image_list alias in the comctl support header. Its deleter wraps image_list_destroy. The member becomes that type, and the destructor and helper go away. fill_language_list and on_destroy now call reset, and every call site passes .get().

The ordering in on_destroy has to stay as it is. The combo box does not own the list, so it must be detached before reset frees it. The existing `if (icon && flag_images)` check still needs to compile, which assumes unique_resource offers a bool conversion. That needs a look. Reset with a null result from image_list_create must also be harmless. The pages test should switch to .get() and keep pinning 13 images of 18×12, with the combo's image list equal to the owned handle.